Checking whether an SMTP account's address is already taken ignores case only for plain ASCII letters, so an address that differs only in the case of an accented or other non-ASCII letter slips through as a new account. Duplicate detection should treat every letter case-insensitively, the same way contact lookups and account-by-email lookups do. Settings also need to know whether an account's password is still held in the database file itself.

Right now addressInUse builds "Email = ? COLLATE NOCASE", and SQLite's NOCASE folds only ASCII letters. So two addresses differing in, say, É versus é both pass as distinct. Elsewhere in this change, byEmail in the mail-accounts engine, the contact lookups and the contact search move to the shared folded-match helper, and the in-memory comparison for the last-used account uses CaseFold::equal. Writing a different collation by hand here would leave this check as the odd one out, and the folding rule could drift from the other lookups. So I take the equals condition for the Email column, start the parameter list from its params, and let excludingOwn append the RecID exclusion after that. Order matters: the folded condition's placeholders come first in the SQL, so its values have to lead the list. It's worth checking what excludingOwn adds to the statement and its parameters.

Separately I need passwordInDatabaseFile(connection, recID). It asks whether that row still carries a non-empty AccountPassword, probably so callers can tell a password kept in the file from one moved into SecretStore. A NULL password makes <> '' not true, so that row counts as absent, which is what I want. Tests should cover duplicates that differ only in a non-ASCII letter's case, the own-record exclusion still working, and the password check for empty, NULL and set values.